When the microphone being captured is unplugged or otherwise removed, PipeWire 1.4 leaves the capture stream in place and silent without reporting any error, so the recording quietly goes dead. The microphone stream should notice that its source is gone and report the loss. It should also keep following changes to the default output, because that already relies on server change notices from the same connection.

Today OutputFollower owns the context's single subscribe callback. Its constructor calls pa_context_set_subscribe_callback with onServerEvent and subscribes to PA_SUBSCRIPTION_MASK_SERVER, and its destructor clears the callback. A PulseAudio context has only one subscribe callback and one subscription mask. If MicrophoneStream subscribed to source events directly, it would overwrite OutputFollower's callback and mask, or the reverse. When either one is destroyed, it would also silence the other. So I need PulseConnection to own the callback and fan events out to several listeners. Each listener registers with its own mask and gets back an id. The connection subscribes with the union of all masks and hands each event only to the listeners whose mask covers its facility. It installs the callback when the first listener arrives and clears it when the last one leaves.

OutputFollower then registers for the server mask and calls lookUpDefault. The facility filter it did itself moves into the dispatcher, so onServerEvent goes away. Its destructor stops listening by id instead of clearing the callback. MicrophoneStream listens for source events and calls lose when the source index it captures from is removed. It stops listening in its destructor, but only if it got as far as registering. A listener might stop listening from inside its own notification, so the dispatcher should walk a copy of the list. A test should pin down that both listeners get their own events at the same time, that removing one leaves the other working, and that removing the captured source reports a loss while removing an unrelated one does not.